When the app quits while the worker copy's registration child is still running, the quit waits for that child. The child runs under a background context that nothing can cancel, so the wait can last as long as the child's own time limit, which for registration is long. A child that ignores a polite stop request makes this worse. Quitting should end such a child promptly and reap it before shutdown finishes. The child's time limit and its grace behaviour should still apply.

Right now ChildRunner::RunExecutable always calls base::RunProcess with base::Context::Background(). The only things that stop a child are its exit or the optional timeout, which runs through the term grace before a kill. RunApp turns away any app that is not the worker or installed copy, and otherwise passes its caller's request straight through. A caller such as the registration path in the delegate has no way to say "stop now" when the application terminates, so ApplicationWillTerminate can block on a child that traps TERM and sleeps for an hour.

My fix is to add a leading base::Context parameter to RunExecutable and RunApp and forward it to RunProcess. I also set options.cancel_grace from limits_.cancel_grace, so a cancelled child gets its own grace period before it is killed, separate from the timeout's term_grace. I'm not adding a separate kill hook or tracking child pids in the runner, because RunProcess already takes a context, and its process tests cover cancel ending the whole group. RunForOutput stays internal and short-lived under output_timeout, so it keeps passing Background explicitly. The registration path then threads its context: Registration takes a ctx and hands it to host.run_worker, and that lambda forwards it to RunApp. Every other RunApp and RunExecutable caller and test needs the extra argument.

The tests should cover two things. First, cancelling the caller's context ends both a child that sleeps politely and a stubborn child that traps TERM. In that case RunApp returns -1 and every recorded pid is gone soon after. Second, at the delegate level, quitting with a long-running worker child that ignores TERM completes well before a watchdog deadline, and the child is reaped by the time the delegate is destroyed.